Scripts running in the interpreter can reach the host's files: they can create a TFileStream, or call LoadFromFile or SaveToFile on a stream. An embedder such as the fuzzer needs a way to turn that access off. A blocked script should then fail cleanly with a clear message, not touch the disk.

At the moment ExecLimits holds only budgets: steps, call depth, string length, string bytes, array length and cells. Nothing in it controls whether a script may open files. The fuzz target feeds mutated programs through TPSScript, and now that TFileStream and the fmCreate family of constants exist, such an input could write a path on the machine. I am making this a boolean in ExecLimits, on by default so existing hosts keep working. Putting it next to the other limits means embedders set it through ps.Limits like everything else, and VM::Run copies it into the member context at the start of each run. The stream code then has to check that flag and raise a runtime error. Probably the constructor and the two file methods each need that check, which I still have to confirm.

The fuzzer sets the flag to false. The test should cover all three entry points: TFileStream.Create with fmCreate, TMemoryStream.LoadFromFile and TMemoryStream.SaveToFile. It should use a fresh Host for each case, expect Run to fail, and assert that ExecErrorToString is exactly "File access is not allowed here". Asserting the exact message confirms that the run stopped at the check rather than at some other error.